Mouse event actions are bare integers: 0 for move, 3 for button down, 4 for button up. Tests, strategies and benchmarks each repeat these magic numbers, and some code uses its own local constants for them. A typo or a mismatched number compiles silently. The action should be a named, typed value so that mismatches are caught and the code reads plainly.

Right now `ev_mouse::action` is a plain `word`. The meaning of its values lives only in a comment: move, double click, down, up. So every consumer writes literals. The scroll bar tests call `mouse(0, x, y)` for a move. The press helper keeps its own `action_down`/`action_up` constants. The tooltip strategy narrows its handler with a bare 3. Nothing links these together. I'm introducing a scoped enum with the same numeric values and making it the type of `action`. Keeping the values identical matters because `second_word()` feeds handler narrowing through `handle_event<ev_mouse, N>`. So `second_word()` now casts the enum back to `std::intptr_t`, and the tooltip's template argument needs the same cast.

A scoped enum has no implicit conversion from int, so every use has to change. The compiler will flag each literal, which is the whole point. That covers the listbox strategies, the grid strategy, the button click strategy, the benches, the sheet click helper and the test helpers. In this scroll bar test, the three move calls become `mouse_action::move`. The test helper `mouse()` probably needs to take the enum instead of an int, which still needs a look. The existing assertions already fix the behaviour: drags follow the pointer, and a move without capture drags nothing. They should pass unchanged.